In the viewer, a point cloud in the Points style is hard to read. Every point is drawn one pixel wide and in a flat colour, so near and far cannot be told apart, and a zoomed cloud breaks into gaps. The viewer should offer eye-dome lighting per style, with a strength and a radius, and a choice of point width. On first use it should look the way `pelnor render` starts, so that a picture made with the tool matches what the viewer shows.

Today the GL widget's header has setters for the depth-jump rule and for detail, but nothing for shading from depth or for point width. The window therefore has no way to pass these to the widget. I am giving ViewerGLWidget two setters. setEyeDome takes a bitmask of styles plus a strength and a radius. setPointSize takes a pixel count, or kAutomaticPointSize to size each point by the spacing to its neighbours. Each setter only writes into m_state and calls update(). The shading itself reads the EyeDome struct and pointPixels from ViewState, so I don't rebuild the mesh here.

The styles go in as a bitmask rather than a single on/off flag, because the window keeps a separate setting for each style. The header comments should give the ranges: strength 0 to 5, radius 1 to 4. They should also give the first-run state, which is lit in Points at strength 1. The constructor has to set that state, because a plain ViewState draws unlit with one-pixel points. A test should check that a new widget starts with the defaults, and that shades() is false when strength is 0.